A window can hold hundreds of job panels. Each one keeps its Atoms and FEFF console text in text panes even while those panes are hidden behind unchecked boxes, and every document costs several times the size of its text. Closed panes should hold no document. Opening a pane should still show all of its output, and edits made in an open pane should still reach feff.inp.

Right now each job always owns the ui.ResAtoms and ui.ResFeff text edits, and the only thing that changes is whether they are visible. The tests rely on that: in the exclusive-checkbox test they call isVisibleTo on ResFeff for a job whose box is unchecked. I'm moving the text into a per-job holder that builds its QTextEdit only when the box is checked and keeps plain text when it is closed. So Demeter gets atomsOutput/feffOutput, which return the text whether the pane is open or closed, and atomsPane/feffPane, which return null while the box is unchecked. appendOutput will write into that holder instead of a QTextEdit.

In this test the open pane has to exist and be visible. The pane of a job whose box is not checked, and the pane that the other job's click just closed, have to be null now, not merely hidden. The other tests that used the ui panes move to the accessors too. They still need to pin down a few things: text carries across close and reopen, an edit made in an open pane comes back from the text after the pane closes, a restart writes that edit to feff.inp, and a rerun's output replaces the old output.